When files come in through the open-files path, the window currently pretends a drop happened: it runs the drop handler with an empty list just to get the list shown and the welcome panel hidden. That couples opening to dropping and hides what actually happens. I'd like each path to say plainly what it does, with no change in what the user sees. The helper that clears stale scratch files also sits on the window class although it uses none of the window's state. It should become file-local.

Right now `DropFiles` appends a job for each path that ends in .pdf and then runs a tail. If `lstFile` has entries, that tail yields and hides `picText`, with further handling that depends on `onDoor`. `OpenFiles` appends its own jobs and then calls `DropFiles({}, true)`. The empty loop does nothing, so that call exists only to reach the tail. I'll pull the tail out into its own member, `ShowTakenFiles(bool onDoor)`. `DropFiles` will call it after its loop, and `OpenFiles` will call it directly with `true`. One thing still needs a look: whatever `DropFiles` does before its loop used to run on the open path as well, and with a direct call it won't. I have to confirm nothing there matters for opened files.

`DeleteStaleScratchFiles` tries to take `common::kWorkingFoldersLock`. It returns unless the claim is `Taken`, and only then deletes each file. It touches no members, so a free function in the anonymous namespace is the simpler home. The lock logic stays exactly as it is. The header loses its declaration and its `<initializer_list>` include, and the source file picks up that include instead. Any callers keep calling it by the same name, so I don't expect them to change, but I'll compile to be sure. A short comment should record that a running build's files are left alone.

A test should pin down a few things. Opening PDFs shows the list and hides the welcome image, just as before. Dropping only non-PDF files leaves an empty list and does nothing in the tail's `count() > 0` branch. The scratch cleanup deletes nothing while another holder has the lock.